This test file builds its own program-download fixtures. It has a local helper that produces a program's bytes, and an inline QDT document that references a program file, a data file and a further file. Other tests will need the same kind of download. The builders should live in one shared test helper so that every test produces an identical QDT layout and the format is written down only once. This file's tests should keep behaving as they do now.

At present the anonymous namespace defines ProgramBytes, which writes a length byte, then `header` bytes cycling from 'h', then `body` bytes cycling from `fill`. The ProgramQdt constructor writes levels.dat and readme.txt into its PrivateTempFolder. It then assembles the QDT text by hand: the VELTA QDT DATA header, DATA TYPE BASIC, TITLE Game, CATEGORY GAMES, CONTENT BIN_PROG_1, and a DATA section listing PFILE:GAME.BAS, DFILE:levels.dat and NFILE:readme.txt, followed by the <BIN> tail with the image. It writes all of this to game.qdt. Any other test that wants a program download would have to copy this text, and the copies would drift apart. So I am moving both builders into a shared header, qdt_files.hpp, under jex_test. This file will pull ProgramBytes in with a using-declaration, and ProgramQdt will become a thin owner of the temp folder whose path comes from WriteProgramQdt(folder.Path(), image, data, further).

One subtlety is initialization order. The path member is initialised in the mem-initialiser list from `folder`, so `folder` has to be constructed first. It is declared before `path`, and that declaration order has to stay. The shared helper must reproduce the exact bytes: the same CRLF line endings, the same file names, and the image appended after <BIN>. If any of that changes, assertions about titles, file names or sizes would shift. The new shared header and its implementation have to be added, and probably the test build needs it too. The existing tests here are the check: they should pass unchanged once they use the shared builders.